Two panel tests are too weak to catch real bugs. The opacity edit test uses 0.25, which converts cleanly between float and percent, so float drift goes unnoticed. The undo-view test never checks that undoing lands on the right row when two steps share one text.

In graphBoundEditWinsOverItsMirror I set the opacity spin box to 0.25 and compare the record with 0.25f and the spin with 25.0. Those values are exact in binary, so a record-to-spin path that goes through float and back would still pass. I want a value whose percentage does not survive a float round trip. With 0.041 the record should hold 0.041f while the spin shows exactly 4.1, which probably means the displayed percentage has to come from the edited double, not from the stored float. The single undo entry check stays.

In the undo view test, the slider drag leaves steps whose texts are identical. A text comparison cannot tell them apart. So right after the drag I undo once, assert that view.currentIndex().row() is 1, and redo before setClean. That way the later decoration and text checks still see the same stack they see now.